When a tutorial hint hides the quest window while the plain hint window stays up, the screen sometimes loses its darkening entirely. The screen should be darkened exactly once by whichever hint window is actually showing, so hints stay readable and the backdrop stays consistent.

At the end of layOutWindows, the code avoids a double darkening. If both m_window and m_questWindow have a darkening node and both of those nodes report isVisible(), it hides m_window's darkening. The flaw is that the check looks only at the darkening node's own visibility, not at the window it belongs to. When the quest window's node is hidden, its darkening node can still report visible, perhaps as leftover state from an earlier hint. The condition then passes, the plain window's darkening is turned off, and only an invisible quest darkening remains. The screen ends up with no darkening at all.

I'll make a darkening count only when its window's node is visible and the darkening itself is visible. I'll express that as a small local lambda applied to both windows, rather than duplicating a three-term conjunction. I could instead force the quest darkening hidden wherever the quest window gets hidden, but that spreads the rule across other code paths. Keeping the decision here keeps the "darkened once" rule in one place.

Each Window with a darkening is assumed to have a non-null node. That assumption is probably safe given how windows are set up, but it's worth checking. A test should hide the quest window while its darkening stays flagged visible, and assert that the plain window's darkening remains visible. A second test should show both windows and check that only the quest darkening stays visible.